The end-to-end step that opens a recording from the File menu fills in its file dialog differently from the export test. It drops the path straight into the name field and never waits for the dialog to close. Both tests should answer file dialogs the same way, typing as a person does, so the open step behaves the same way every run.

Right now openFromMenu triggers openRecordingAction and waits for the "Open Recording" window. Inside a single gui.run it finds fileNameEdit, calls setText with the path and sends Return at once. Nothing waits for the dialog to go away, so the next step can start while it is still up. The export test already has answerFileDialog, which does the job better. It checks that the window is a QFileDialog, selects the field with Ctrl+A and types the name. It then posts Return separately, which takes the name whether the button beside it reads "Open" or "Save" while the dialog's folder view catches up. Last, it waits for the window to close.

I'd rather reuse that helper than patch the setText version. It has to move out of the export test into shared test support so both tests can reach it, and the QLineEdit include here is no longer needed. Its check message still says "export dialog", which needs a look now that the open test uses it too. The test should pin down that the dialog is gone before waitViewing starts on the recording.